The compose window reports delivery outcomes in a single text label, so the notice "not sent: ann's key changed" competes with every other delivery message. Delivery outcomes should appear as separate rows in a list, one per event, so each reason stays readable.

Right now the compose window writes delivery status into a label, lblDelivery, and the key-check test only checks that the label text contains "not sent: ann's key changed". A single label has no structure: a second outcome either overwrites this one or gets mixed into the same string, and a test that searches a substring cannot tell those cases apart. I want each delivery outcome to be its own entry in a tree widget, exposed as lstDelivery, so that a refusal caused by a changed key reads as one distinct row.

The test should pin two things. After the refused send there is exactly one top-level item, which proves the refusal adds one row and nothing extra. The first column of that row holds the message text. The rest of the test stays as it is: nothing is sent, the check for ann is opened, and the message field stays editable. Other code that reads lblDelivery probably needs the same move to the list, and I still have to look for it.